The main window has a fixed size: 500 by 301 client pixels. It can't be resized or maximised. On larger screens the droppers list, the item list and the descriptions on the Items and Monsters tabs stay cramped. Users want to enlarge the window, including maximising it, and have those lists and descriptions use the extra room. Buttons and filter groups should keep to their corners. The window must never get smaller than the design size. The size the user picks should be remembered between runs, so the window reopens the way they left it.

Today ItemsPage::place takes an ItemTabLayout and an ItemTabBounds and puts every control at its fixed rectangle with setGeometry. After that it calls fitDroppers and records placedLayout_. This works only because the client widget is fixed at 500×301 and the main layout is held at a fixed size constraint. Nothing on the page knows about any space beyond that, so once the window is allowed to grow, the controls would sit in the top-left corner with empty space around them.

The main window will work out how much the client has grown past its design size and pass that growth to each page. On the Items page that growth has to be shared out between the controls. My approach is that every control keeps its design rectangle and also gets an anchor. The anchor says what fraction of the growth it takes in width and height, and what fraction moves it right or down. An AnchoredPlacement member then remembers these and re-applies them on setGrowth. I could rescale every rectangle proportionally instead, but that would stretch buttons and group boxes, which should keep their size. Switching between a hand-written rectangle set per size would not cover arbitrary window sizes. Anchors keep the existing bounds tables as the single source of the design geometry.

The two item tab layouts need different anchors, because the controls sit in different places. In the Original layout the item list and the description are on the left, stacked, and the droppers grid is on the right. The filters are fixed. So the list takes half the extra width and 0.6 of the height. The description takes the same width, the remaining 0.4 of the height, and moves down by 0.6. The droppers grid takes the other half of the width and all of the height, and moves right by half. The two item buttons only shift right by half. In the Secondary layout the list runs the full height on the left and its buttons drop to the bottom. The droppers and the description split the right half 0.6/0.4, and refresh, filter and sort move fully right. I'll keep both anchor sets as constexpr tables in the same order as the ItemTabBounds fields. place then picks a set by layout and hands each rectangle and anchor to placement_.place. That way changing layouts at runtime re-registers every control against the current growth.

One edge case is the monster column in the droppers grid. fitDroppers sizes it from the grid's width, but the grid's width now changes on every window resize, not only when the layout is placed. It also only gets its real width once the page is shown. I'll install an event filter on the droppers grid's viewport and call fitDroppers on its Resize events in the existing eventFilter. The KeyPress handling for itemPicker_ stays as it is.

Other parts have to change as well. MonstersPage needs the same placement member and a setGrowth. There, the drops grid and the description share the full width at 0.6/0.4 of the height. MainWindow loses the fixed size, gains a maximise button and a minimum client size, and watches the client's resizes to place the tab widget and forward growth to the pages. The window size also needs loading and saving through SettingsFile, with centring done after start-up so it applies to the loaded size.

For tests, I want to check that with zero growth each control lands exactly on its bounds in both layouts. With a known growth, the grid and the description should take their stated shares and the buttons and filter groups keep their size. After switching layout while grown, the new anchors should apply. A viewport resize should also refit the monster column.